The PCCC protocol bytes are written as bare hex literals all through the driver. The unsolicited-data path checks for 0x0F and 0xAA and builds its reply with 0x40, while the write builders and the receive path repeat the same values. Nothing ties these copies together, so a reader cannot tell what they mean, and one copy can drift from the others. The values should live in one named place that every user shares, with no change to behaviour on the wire.

In this file, UnsolicitedData treats an SLC frame as a typed write when byte 2 is 0x0F and byte 6 is 0xAA. Only then does it skip the file, type, element and sub-element fields. Deliver answers with the incoming command byte OR'd with 0x40. The write builders emit those same values on their own, and the receive code keeps its own kReplyBit. I'm gathering them into a shared link/pccc.h. This file then includes it and uses pccc::kCmdTyped, pccc::kFncSlcProtectedWrite and pccc::kReplyBit. The other option is a local constexpr in each file, but that only hides the duplication and doesn't remove it.

The rest of the same cleanup touches other files. The receive code's kReplyBit becomes an alias of the shared one. The write builders switch to a free PutCommandHeader and shared PLC-5 head and data-type helpers, which is why RequestWriter::Header goes away. Any other callers of it still need a look. The literal -37 in Build becomes MIRA_ERR_BAD_HEADER, and I should confirm that code really equals -37. Nothing on the wire should change. A test should check three things: an SLC typed-write unsolicited frame still starts its data at word 0, a non-matching frame still falls back to kPlc2DataOffset, and the reply's third byte is the command byte with bit 0x40 set.